The checkbox-to-element table in the SiteFieldsForm constructor is laid out in hand-aligned pairs, two per line. That does not match how the project's formatter lays out long initializers. The same goes for an over-long string constant elsewhere. These should be brought into the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the constructor, `flags` is a fixed array of pairs. Each pair maps a QCheckBox (`anonymous_`, `relative_`, `noCache_`, `passive_`, `utf8_`) to its site_xml element name. The loop that follows connects each box's `toggled` signal so it emits `fieldEdited`. Right now the entries are packed two per line with manual column alignment. The formatter would not produce that, and it probably rewrites the table whenever someone touches the file. The wanted outcome is the formatter's own layout: one pair per line, aligned after the opening brace. I am not going to hand-tune it differently or add a format-off guard, because that would just fight the tool.

The same pass also wraps the long `kEnterIntegerBetween` constant in the strings header. Nothing semantic changes. The array holds the same five pairs in the same order, and the lambda is untouched. No new test is needed. The existing tests for toggling each flag and checking the emitted field name and value should still pass unchanged.